Content search and reading a file's text only understand UTF-8 and files that begin with a byte-order mark. A text file in Latin-1, windows-1252, Shift_JIS or any other legacy character set fails to decode, so its contents are never matched and come back as no text at all. Users can already declare a file's character set with the `user.charset` extended attribute, for example `setfattr -n user.charset -v ISO-8859-1 FILE`. Searches and text reads should honour that declaration, so these files are searchable and readable. Files without the attribute should behave exactly as they do now.

Today `readWholeText` reads the open file, in windows when a `StopCheck` is given, and passes the bytes to `decodeFileText`. That function tries `decodeDetected`, which goes by the byte-order mark, and then strict UTF-8. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so the result is null. `matchesFile` and `matchesFileDecoded` then report no match, and `textContentsAtPath` returns nothing. In `matchesFile` the Words plan goes through `matchesWords`, which works on the raw bytes. The Literal plan first runs `mayHoldLiteral` as a byte prefilter. In a declared set, both of these compare UTF-8 patterns against bytes that are not UTF-8.

I give `decodeFileText` a charset argument, an ICU converter name or null, and have it decode through a declared-or-detected helper in the encoding module before the UTF-8 fallback. A null charset has to keep the old behaviour. Reading and decoding also need to come apart, because the words path wants the bytes without decoding them. So I split out `readWholeBytes`, which keeps the `INT32_MAX` guard, the single read when there is no stop check, and the windowed read with stop checks. `readWholeText` becomes that read followed by decoding, still inside its `bad_alloc` catch. Its new charset parameter defaults to empty, so existing callers are unaffected.

For Words with a declared set I add `matchesDeclaredWords` and avoid decoding everything into a QString where I can. If the set keeps ASCII and uses one byte per character, `asciiCompatibleByteCharacters` gives a 256-entry table and `utf8FromByteCharacters` turns the bytes into UTF-8. That UTF-8 can go through the same `WordSearch::searchUtf8` the normal path uses. Otherwise, for multi-byte or stateful sets, or when a byte is unassigned and the UTF-8 comes back null, I fall back to `decodeFileText` and `searchText`. I still need to check that `WordSearch` offers both entry points with these arguments. For Literal with a declared set I skip the `mayHoldLiteral` prefilter altogether. It would wrongly reject files whose non-ASCII characters are encoded differently, and the decoded `matchString` check afterwards is the real test.

Looking up the declaration goes into `ContentMatcher::declaredConverter`, which wraps `declaredCharsetOfFile`. When the name is unknown to ICU, the file is still read by detection, but the user should hear why a match may be missing. Logging once per file could flood the log on a large tree, so I warn once per search through an atomic exchange on `m_warnedOfCharset`, with relaxed ordering since it only gates a message. The quoted name is cut to 64 characters. A declared UTF-8 gives a null converter, which keeps the existing byte path. The header needs the two new members and the mutable atomic flag.

Edge cases I want covered. An empty file in a declared set should still not match, though only the decoded path treats empty text as no match; the byte path has no such check. If a file's bytes are invalid in its declared set, the outcome depends on what the declared-or-detected helper does. It probably falls back to detection, and then UTF-8 still has a chance. Stop checks have to stay active in the declared words path, which is why it reads through `readWholeBytes` with a `StopCheck`. `matchesDeclaredWords` runs inside the existing try in `matchesFile`, so allocation failures there are still caught.

Tests should set `user.charset` on temporary files, and skip where the filesystem refuses user attributes. They should pin down several things. A Latin-1 "caf\xe9" matches "café" under the Words, Literal and Decoded plans. A windows-1252 0x80 matches "€". A Shift_JIS file goes through the decode path. An unknown name warns once across several files and the files are still read as before. Files without the attribute behave as they did, and `textContentsAtPath` returns the decoded text.